The confirmation and game menus reach up to the application object to close dialogs, quit, and play music. Menus should instead go through the game's menu host, so menu code no longer depends on the framework app. Also, a menu that has already closed must not be able to touch the menu stack.

Right now ConfirmNewGameMenu::OnConfirm calls Zestra::AppOf(*this) to get the ZestraAppBase. It then calls RemoveDialog for loadGameMenuId and mainMenuId, skipping any id below zero. ConfirmMainMenu, LoadGameMenu, LevelStartMenu, ConfirmQuitMenu and Minigame all work the same way. MapMenu reaches the app's mMusicInterface. Menu::Close goes to the app, and HostOf has to dynamic_cast the app to a MenuHost. That ties every menu to the app type, and it leaves no clean place to stop a closed menu from acting. I will keep a host pointer on Menu and clear it in OnDetachedFromManager. Host() then returns null once the menu is closed.

In this file that means using Host() and host->CloseMenu(id). The existing null check and the id >= 0 guard stay. The include changes from the app header to the MenuHost header.

BoardFlow is given the host by reference, and the other menus move the same way. MapMenu still needs AppOf for Is3D, so its app include probably stays. A test should check that confirming a new game closes both opener menus, and that Close or OnConfirm after detach does nothing to the stack.